The engine class is one large, fully public object. The menu bar's click handlers and settings are its own member functions, and every reference to the state is open to the game. That makes it hard to see what the game may call and what belongs to the engine. The menu handling should be its own unit that works on the engine. Only what the game above uses should stay public, and behaviour must not change.

Today Engine holds a reference to the whole EngineState plus public references to each part (shell, menu, btn, scene, pan, record, shown, random). The menu routines, from menuClick and callHandler to the Start/ReStart/ReSet/Exit handlers, ON1Click, CG_FClick, the dialog openers and InitSettings, are all Engine members. I am moving those handlers into a separate menu-handlers class that keeps a reference back to the engine and reaches it through `e.`. Engine keeps a thin menuClick that forwards to it, and FormCreate calls the menus object for InitSettings. Modal dialogs stay on Engine, in shell.cpp. The whole-state reference goes, and the part references and internal routines probably move out of the public section. Whether random is still initialised somewhere needs a look.

The real hazard is member order. `draw` is built from `config.pack` and packPath(), so config, host and hooks must be declared first. Ani_Timer now sits after draw in the class, so its initializer has to follow draw's to match declaration order and avoid reorder warnings. The menus member is initialised last from `*this`, which is safe as long as its constructor only stores the reference.

The clock.add calls stay in the same order, so timers that fall due together still fire in the same sequence. Tests should pin that menu clicks behave as before: unreachable items are ignored, handlers are blocked while the shell is closed or a modal is open, and most handlers do nothing while Cha_Timer runs. Settings should also come up as before at start-up.